When a key is turned down in the API key sheet, the user only sees the service's terse "Invalid Api key" with no hint of what to do next, and focus stays wherever it was. The alert should keep the service's wording but add a short next step. That step should differ when the key field was left empty. The key field should then get focus back so the user can fix the key right away.

Today, when `handleReply` sees a `KeyRefused` failure, `KeyVerifier` calls `showAlert(kInvalidKeyAlert)` with no detail line. If the refused key is the stored one, it also resets the credential and posts a credit update. Then it emits `replyHandled`. The service's own phrase is useful to keep, because it differs from the credit check's "Invalid API Key". But on its own it leaves the user guessing. The sheet also has no way to know that it should put the cursor back in the key field.

I'll keep the same alert title and pass a detail line through the two-argument `showAlert`. An empty key gets a message that points to Get API Key. Any other key gets a message about a missing or extra character, or copying the key again. I choose between them on `key.isEmpty()`. The key probably arrives trimmed, so whitespace-only input would count as empty, but I still need to check that in the caller. After the stored-key reset, I'll emit a new `keyRejected` signal so the sheet can refocus the key field. That sheet-side connection still has to be written. The test should cover both a blank entry and a wrong key. In each case it should check that the stored key is unchanged, the alert still reads "Invalid Api key", and focus returns to the key field.